The local-network discovery code reads datagrams in two places, the side that answers probes and the side that sends them, and each has its own copy of the same receive-and-decode loop. The loopback tests for it are also longer than they need to be. I want a single shared path for reading, bounding, dropping and decoding datagrams. I want the tests cut down so that each one reads as a plain statement of behaviour, without losing what they pin down: damage is refused, probes are answered, a damaged datagram gets no answer, and silent hosts are forgotten.

Today `DiscoveryAnswerer::Poll` and `DiscoveryProbe::Poll` each run their own loop of up to `MaxDatagramsPerPoll` reads through `Receive`. Each stops on a size of 0, skips a negative size, decodes, and then filters on the datagram kind. Only the last step differs: the answerer replies to a `ProbeDatagram`, and the probe records an `AnswerDatagram` once it can turn the sender into an address string. I am folding the loop into one helper that takes a callback, so each `Poll` keeps only its own filter. The limit per poll, the skipping of errors and the dropping of undecodable bytes then live in one place. The probe still erases hosts whose last answer is older than `ForgetAfter` after the reads, as before.

The tests only touch this through behaviour over loopback, so they need no new cases. I am using the chance to tighten them. `ReadsBackAsWritten` checks that datagrams read back as they were written. The loopback tests already exercise encoding and decoding end to end, and its one distinct claim, that no answer is larger than the probe, moves into `DamageIsRefusedWithAReason` with a short comment. `ThisMachineName` is now checked only for being a fixed point of `GameName`. The separate non-empty check goes, which is a small loss I accept.

The name-port-data test currently checks ten fields one at a time and skips some of them, such as the attic's address, version and heard time. Comparing the whole `probe->Games()` against an expected vector of two `FoundGame` values pins every field, including the order by name and the cleaned-up name "attic?[2J". I use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, probably because `FoundGame` has no printer for gtest. The aggregate order I write has to match the struct's field order (address, port, name, version, data, then the two booleans, then the heard time), so I need to check that against the header.

`RawSocket` becomes a small struct whose `Fd` is opened in its member initialiser and closed in its destructor. `Send` builds the `sockaddr_in` in one initialiser and no longer asserts on `sendto`'s result. Over loopback that is acceptable, because a failed send shows up anyway as a missing reply in `Receive`. `Receive` gains a wait time in milliseconds, defaulting to 10000. It polls the answerer, checks the socket without blocking, and returns empty once the deadline passes, so the busy loop no longer sleeps 10 ms per round.

With that wait time, `Pending` can go. `Receive(*den, 0)` polls the answerer once, checks the socket once, and returns empty because the deadline has already passed. For the damaged-datagram test this is slightly stronger than before. The answerer gets one more `Poll` before the check, so if it would answer anything still queued from the damaged sends, that answer has a chance to arrive and fail the test.

Edge cases to keep in mind: `recv` returning -1 must yield an empty vector and not a huge resize, which clamping with `std::max` at zero handles. The deadline check must come after the socket check, so that a zero wait still looks at the socket once. The main test that must still hold is that the second probe's reply equals the first and that nothing else is waiting after it.